VeloraUpdate picks its translation from the system locale's name, that is, the region used for number formats. It ignores the interface languages the user has chosen. A user who reads German but has another locale gets English, and Austrian, Swiss or Hong Kong settings find no file at all. A session ending the program with SIGTERM also cuts it off at once, even in the middle of writing to the device. The program should follow the preferred interface languages, and Simplified Chinese must never get Traditional. A termination request should wait for any device write, then exit cleanly with status 0.

Today `OrlaApp::init` builds one file name from `QLocale::system().name()` through `translationFileName`. It logs the path and, if the file is missing, logs it with "can not found" and falls back to `vu_en_us.qm`. That is a lookup on the region, and the only candidate is the exact locale name. So `de_AT`, `de_CH` and `zh_HK` all end up in English, and so does a user whose interface language list puts German after an untranslated French. The program also installs no handling for termination signals, so a session logout probably kills it wherever it is. That could be halfway through writing firmware or GPS data to the device.

For the language, I want to walk `QLocale::system().uiLanguages()` in order and turn each entry into candidate file names. The first one that exists under the resource path wins. I prefer this to a table of region aliases hung off `translationFileName`, because it respects the user's own order of preference. It also lets the candidate routine be a pure static function that tests can feed any list. The routine has to get the edge cases right. It maps "de", "de-AT" and a lone "de-CH" to `vu_de_de.qm`, "en-GB" to `vu_en_us.qm` and "zh-HK" to `vu_zh_tw.qm`. "zh-CN", "zh" and "zh-Hans-SG" must never reach Traditional Chinese. "C" and an empty list give nothing. Every name must start with `vu_` and be lower case. When nothing is found, the log should still name what was wanted, namely the first candidate, or the locale's own file name if the list is empty. That keeps the existing "Resources/vu_fr_fr.qm can not found" line for the French run.

In the test I check the first shipped name that the candidates produce, not the whole list. That leaves room for the routine to add fallbacks. I also add a third run with LANGUAGE=fr:de. There the system locale's name comes out as fr_FR, which has no file, so the lookup has to go on to the German file, log `vu_de_de.qm` without any "can not found", and translate `Backup_Data_Warn_Msg` so it starts with "Sichern Sie".

For termination, the signal must not be acted on inside the handler. The watcher should exist first thing in `init`, so a SIGTERM during start-up is held until the event loop runs. It should feed `OrlaController::quitWhenIdle`, which waits out a device write the same way closing the window is refused, and then emits `readyToQuit`. That signal is connected, queued, to `QCoreApplication::quit`. I tear the watcher down first in the destructor. `terminationSignalQuitsWhenIdle` raises SIGTERM and checks that `readyToQuit` has not fired yet. It then waits for exactly one emission and for "termination signal 15" in the log.

The in-process test does not prove the real binary exits well, so I also start `VU_PROGRAM` under `QProcess`. It gets its own `XDG_DATA_HOME`, the offscreen platform, and leak detection off. The test waits for its log file, terminates it, and expects a normal exit with code 0. The log is written after the signals are watched, so the signal may arrive during start-up. That is exactly the case the early watcher covers.

The controller also gains two new user-facing texts: one for an unreachable update server, and one that refuses closing during a device update. Both go into `kMessages` so that `everyTextTranslated` demands a translation for them. The translation files and the build, which has to define `VU_PROGRAM`, need updating along with this.